The command-line tool can only split text into sentences and tokens; it cannot analyse words. Users need a `parse` command that lists each word's analyses, with an optional log. Programs need an `analyze` command with JSON or CoNLL-U output and a one-text-per-line mode. Separately, `info` prints only the version, although its help promises more.

The dispatcher keeps a `kCommands` table of name, help text and handler, and dispatch and help probably both come from it. Today the table lists info, sentences and tokens. `cmd_sentences` and `cmd_tokens` are declared in the header and live in their own cmd_*.cpp files. `cmd_info` is the exception: it is defined right here and only prints "kelvo" plus `version_text()`. Its help text, though, promises the data folder, the loaded tables and the switched-off features. I'll move `cmd_info` into its own file like the others and declare it in the header beside them, so it can grow to match its description without bloating the dispatcher.

For analysis I'm adding two entries rather than one command with a mode switch. `parse` is the human-readable listing, with `--log FILE` for the parse log. `analyze` is for programs, with `--format json|conllu` and `--lines`. Both need `cmd_parse` and `cmd_analyze` declared in the header and implemented in their own cmd_*.cpp files. Like the other commands, `parse` reads FILE... and, going by the sentences and tokens help, probably falls back to standard input when no files are given; that behaviour still needs checking. Tests should pin down that help lists parse and analyze with their text, and that `info` still runs and prints the version line after the move. They should also check that `analyze` rejects an unknown `--format` value.